When an existing file is replaced, the three things that can be lost from the old file's access are defined twice. The copying routine returns them in one struct, and the replacement record holds three separate flags with different names. Each new kind of loss has to be added and copied across by hand in both places. I want one definition, kept once on the replacement, so that the two cannot drift apart.

At present IFileReplaceOpen takes the losses KitCopyAccess returns and copies them into three booleans on IFileReplacement: list into accessListLost, folderLists into folderListsUnread, notes into notesLost. TellAccessLosses then reads those three booleans. The two sets of names say the same things, and the mapping between them has to be kept right by hand. I could change KitCopyAccess to write into the record directly. That would tie the access code to the replacement type. Instead I will move KitAccessLosses into the replacement header, include that header from the access header, and store the whole struct as accessLost. The copying code then takes the returned value in a single assignment, and TellAccessLosses checks accessLost.list, accessLost.folderLists and accessLost.notes.

The members default to false, so a fresh record, or one that is not replacing a file, still tells the user nothing. Any other code that reads the old flag names probably needs a look. Tests should check that each loss KitCopyAccess reports still produces its own message.